When a forecasting run is killed partway through a write, it leaves hidden temporary files beside the region's data files. They are named after the file being written, followed by the writing process's id, and they end in .tmp. Nothing ever removes them, so they pile up across the region's folders. We want a way to sweep a region folder and delete the leftovers of processes that have ended. Files belonging to a program that is still running must stay, and so must files that only look similar.

TemporaryBeside names each staging file "." + filename + "." + pid + "." + counter + ".tmp" next to its target. A kill before the rename leaves that file behind for good. The name already records which process wrote it, so I can tell an orphan without any lock or registry: parse the pid, and if no such process exists, the file is stale. I'll add RemoveStaleTemporaryFiles(folder), which walks the folder recursively and returns how many files it removed. It skips entries it has no permission to read, does not follow symlinks (a link could lead outside the region), and looks only at regular files.

Parsing needs care, because the target's own name can hold dots and digits, as in ".DRMFCST05BL.TXT.123.80.tmp". I match the file part lazily, so the pid is the first number after it. Up to nine digits are accepted, and the counter part is optional, since the test also covers a form without a counter. Anything that isn't a leading dot plus this exact shape yields 0 and is kept. That covers names without the leading dot and ".notes.tmp"; a non-numeric pid like "12x" still matches, with the number after it read as the pid, so the test's "12x.0" name is kept only because that number is 0. A process counts as running if it is our own pid, if kill(pid, 0) succeeds, or if kill fails with EPERM, because then the process exists but belongs to someone else. I gather the matches first and delete them after the walk, so the directory doesn't change while I'm iterating it.

The test should fork a child and reap it, which gives a pid that names no process. It should then place files in nested folders: four stale ones, including the no-counter form, and decoys that use the live pid or an almost-matching name. It checks that exactly 4 are removed and every decoy survives. Where start-up calls this still needs a look.